Getting a stretch of audio out of the recordings from the command line is not possible today. An editor who needs, say, six seconds around the top of the hour has to open the hourly files by hand and cut them together. The program should accept a start time, an end time and an output file on the command line. It should write that span from the recordings to the file instead of starting to record. It should give a clear Dutch message when the words are missing or when the request is combined with options it cannot go with.

At present ParseArguments walks the words and hands each to a chain of checks. TakeWordOption handles the options that take one following word. There are cases for `--coverage=` with a day, for `--json`, for `--user-list` and so on, and anything else ends up as a refusal through Refuse. After the loop come the checks for what goes together: `--json` needs `--coverage`, `--coverage` refuses `--headless`, only one account command is allowed at a time, and the account commands refuse `--headless` and `--coverage`. Nothing takes more than one word after an option, and there is no way to ask for a clip.

The new option takes three words: from, to and target file. A time like "2026-03-05 13:59:58" arrives from the shell as a single argument when quoted, so I take the three words as they come. I do not split on blanks or try to glue pieces back together. I also do not parse the times here. The struct comment says whether they are times is for the clip command to decide. That keeps the parser free of clock and time-zone rules such as the doubled hour. I could stretch TakeWordOption to several words, but its shape is one word per option. A small TakeClip lambda is clearer. I give it `Arguments.mid(I + 1, 3)` and then advance I by at most three, clamped to what remains, so a short command line does not run past the end.

There are several edge cases. With fewer than three words, or with any word that is empty or starts with '-', the next word is probably the next option, and the command is refused with an example of the correct form. The loop still skips the words it consumed, so `--clip a b --headless` reports the clip error and not a stray `--headless`. A second `--clip` is refused as given more than once, and the first one stays filled in. A fourth plain word after the clip is not absorbed; it falls through to the usual unexpected-argument refusal. After the loop, `--clip` with `--headless` or `--coverage` is refused. The account-command check grows to include `--clip`, and its message now names all three options.

Other code has to follow. TProgramArguments needs an optional TClip with From, To and Target, and the header comment on ParseArguments should mention the clip's needs. The main program needs a usage line and help text for `--clip VAN TOT BESTAND`, and a dispatch to a clip runner before the normal startup. That runner has its own header, probably ClipCommand, and it still needs a look. The log window gets a button for saving a fragment, and the screenshot tool captures that dialog.

The tests should pin the parsing down. Quoted times with blanks come through intact alongside `--data-dir`. Two words only, or a word that is an option, give "--clip verwacht". A fourth word gives "Onverwacht argument: d" while the clip is still parsed. `--headless` gives "--clip gaat niet". A repeated `--clip` gives "--clip is meer dan eens". In the account tests, `--user-list` together with `--clip` must be refused by the account-command message.